The window code in the views layer depends on the controls and text layers. It includes Control, ButtonCell and TextView, downcasts to Control to find a field's editor, and keeps a default-button setter that reaches into ButtonCell key equivalents. Because of this, the views layer cannot build or be reasoned about on its own, and the layering between views, controls and text is circular. Window should handle the field editor generically, through what View itself offers, and should no longer know about controls, button cells or text views.

Window reaches upward in two places. In keyViewStart it dynamic_pointer_casts the superview to Control so it can ask whether that control's currentEditor() is the current first responder. That way the key loop continues from the field being edited and not from the editor. In recalculateKeyViewLoop it removes m_fieldEditor from the reading-order list by static_pointer_cast to View, which needs the editor's concrete type. setDefaultButtonCell toggles a "\r" key equivalent on ButtonCell objects. All three pull in headers from above the views layer.

The fix is to put a virtual currentEditor() on View that returns nullptr by default, and have Control override it. keyViewStart can then ask any superview directly with no cast. For the loop, I compare raw pointers against whatever fieldEditorView() returns and erase matching entries with erase_if, so Window never has to name the editor's class. setDefaultButtonCell belongs with the controls; it goes away from Window, and its declaration, the m_defaultButtonCell member and any callers still need a look so they move with it. I could keep a forward declaration of ButtonCell, but that would still leave Window responsible for button-cell policy, so moving it out is cleaner.

Edge cases: keyViewStart must handle a null superview, and a view whose superview has no editor falls back to the view itself. When no editor exists, the reading-order list is left untouched. Tests should pin down three things: while a field is being edited, Tab moves on from the field; the editor never appears as its own stop in the recalculated loop; and a plain View answers nullptr from currentEditor().